The art generator keeps its shape tests (boxes, ellipses, rounded rectangles, thick round-ended lines) and its file writers (the little-endian byte builder with RIFF chunks and the icon file layout) private to this one source file. Other art tools in the project need the same geometry and the same icon and RIFF output, and copying them would let the copies drift apart. The shape maths and the file writing should be usable from other generators. This generator's output must stay byte-for-byte identical: same icons, same search animation, same error message on a failed write.

Right now this file defines `Box` and `Inset`, an `InEllipse` test, and the corner-circle maths inline in `FillRoundRect`. The segment test lives inline in `DrawLine`: it projects onto the segment, checks each end cap against `reach2`, and checks the perpendicular distance through `across * across <= reach2 * length2`. It also holds a small `Image` struct, the `Bytes` writer with `Begin`/`BeginList`/`End` for RIFF chunks and a `Save` that reports "art-gen: cannot write …", plus `BitmapInfoHeader` and `IconFile`. The shape tests get their coordinates in doubled form (2x+1, 2y+1) so the arithmetic stays in integers. The factor 2 is written straight into the formulas: `2 * (box.left + radius)`, `4 * int64_t{radius} * radius`, and the `2 * x0` offsets in the line test.

I want the geometry and the file writers in two shared headers. The file then keeps the canvas, the fills that walk pixels, the drawing code and the video writer. The main design question is the hard-wired 2. Another generator may sample pixel centres at a different density, so I will give the shared tests an explicit scale argument instead of baking in doubling. Inside this file a single named constant, `kDoubled`, will record the doubled-coordinate convention. The doubled-centre explanation moves to sit beside that constant. Each lambda then becomes a one-line call into the shared test with that scale. I could leave the doubling fixed and just move the code, but then another tool using a different grid would end up rewriting the formulas. That is the drift I am trying to avoid.

Generalising the formulas is where mistakes are likely. With scale s, the ellipse test `dx = x2 - box.left - box.right` becomes `x2 - s*(left+right)/2`. That is exact only because s is even here, so I need to keep it in a form that matches the current integers for s = 2. The same care applies to the rounded-rect clamp bounds, the squared radius (4r² is (s·r)²), and the line's half-thickness reach, which is thickness² at s = 2. Everything has to stay in int64_t. The ellipse products (dx²·b², for example) already grow quickly, and a larger scale multiplies them further. Degenerate lines where `length2` is zero currently fall into the first branch because `along` is 0, and the shared version must keep that order of checks.

The generic name `Image` would be too vague in a shared header and could clash with other code, so I will rename it to something icon-specific and update `Shrink`, `PlayerIcon` and `AboutIcon` to match. `Bytes::Save` prints the "art-gen:" prefix. Moving it unchanged keeps this tool's message the same, although a tool-neutral prefix might be worth a look later. Once the writer leaves, `<fstream>` is no longer needed here. The video writer further down still uses `Bytes`, `BeginList` and `BitmapInfoHeader`, so it has to pick them up from the new header. The build setup probably needs the headers added where this tool's sources are listed, and that still needs checking.

The code that remains keeps its existing behaviour. `FillRect` still accepts everything, `FillRing` still subtracts the inset hole, and `DrawMagnifier` still clips its glass to the view ellipse, now through the shared test.

For testing, the strongest check is to regenerate every output file (both icon sizes, the about icon, the search animation) and compare the bytes with what the current code produces. They should match exactly. Beyond that, small unit checks on the shared tests at a scale other than 2 would pin down the generalisation. Useful cases are a one-pixel box, a zero-length line, a radius equal to half the box side, and a box edge lying exactly on the ellipse boundary. The `<=` comparisons are what decide those boundary cases.